When a saved log file is shown on the all-ports graph, every port from 1 to 4 is drawn. A port with no columns in the file appears as a flat line at zero, which is misleading. Only the ports the file actually holds should be drawn.

In DataGraph::DisplayData, the all-ports branch loops over ports 1 to 4. It draws a port if state_.Live.LoadedData is set or if that port's PortIdent entry is non-blank. So for a log file, the condition is always true and all four series are plotted, even ports the file has no data for. The graph has no way to know which ports the file holds. The LoadedDataLayout that LiveDataController::showLoadedData already receives carries PortHasColumns, so I pass that into DataGraph::showLoadedData and store it in a new std::array<bool, 5> member, loadedPorts_. It is indexed 1..4 to match the port numbers. DisplayData then picks, per port, the loaded flag in log mode or the identity check in live mode. I keep the stored array rather than re-deriving it from the data, because the layout is already the single source of truth. The header declaration and the controller call change with it.

The single-port tab path is left alone. The existing test now calls showLoadedData with ports 1, 2 and 4 set. It should pin down that three series come back, that the one at index 1 is green, and that the one at index 2 is port 4, so a skipped port really drops out.